A form with auto size does not track its children properly. Moving, resizing, hiding or re-aligning a child leaves the form at its old size until something else makes it recompute. When the form does recompute, aligned children count by the size alignment stretched them to, not the size they were given. A top band that fills the form's width therefore keeps the form at least that wide, so the form never shrinks. A client-aligned child is also counted like a left/right side. The form should fit the sizes the code actually set on its children and follow every such change straight away.

Today contentSize reads width_ and height_ for every child. For aligned children these are the values realign produced. A Top or Bottom band is stretched across the parent, so widest_band equals the current inner width. Left, Right and Client children are stretched vertically, so tallest_side equals the current inner height. The result feeds back into itself: the computed size can only stay the same or grow. Client is also folded into side_widths and tallest_side as though it were another side column, which is wrong because it fills whatever room the sides leave. Separately, setBounds, setAlign and setVisible only ask the parent to realign. Nothing tells a form to re-run its auto size.

The fix is to remember the size last passed to setBounds, after the clamp to zero, next to the live geometry. contentSize then reads that stored size in the direction alignment stretches. Bands still add their own height_, and sides still add their own width_, since those axes are not stretched. Client gets its own pair of maxima. Width becomes side widths plus the widest client, and height becomes band heights plus the larger of tallest side and tallest client. This beats recomputing sizes from some other source, because setBounds is the one place where intent is stated. For notification, I plan a virtual hook on WinControl that does nothing by default and that Form overrides to call adjustSize. Plain containers stay unaffected.

Edge cases come next. A child never given bounds has a stored size of zero, which is acceptable. The bigger risk is realign. If it positions children through setBounds rather than applyGeometry, the stored size would be overwritten with the stretched one, and each realign would also fire the hook. That still needs a look. I also need to confirm that adjustSize resizing the form cannot loop back through the hook without end.

A test should build an auto-size form containing a Top band set to some width. It should check that the form fits that width, and that it shrinks when the band's bounds are made smaller. Hiding the child or switching its alignment should resize the form at once. A Client child next to a Left one should give a width equal to their sum.